Statement nodes keep their macro items as a raw, null-terminated pointer array with a separate count. Operand lists are held the same way. Ownership of these arrays is manual, so anything built for a reading of a line that later fails has to be released by hand. The arrays should become owned lists that free their entries on their own, and the parser tests should follow the new shape. The tests should also prove that failing statements leave nothing behind. That covers macro lines that also read as IF, DO WHILE or SCAN, and argument, value and target lists that are cut off, have omitted entries or end in a stray token.

In the test helpers today, render_macro takes a MacroItem** and a uint64_t count and indexes the array. render_statement decides whether a BasicCommand, Cmd_If or Cmd_DoWhile is in macro form by checking the macro_items pointer for null, then passes macro_item_count alongside it. In the header, BasicCommand now holds an owned_list<MacroItem> that is simply empty in the ordinary form, and the macro constructor takes that list by rvalue. The explicit destructor and the count field are gone. The comment on Cmd_DoWhile and Cmd_If describes the same either/or layout, so those classes probably move the same way. The test code has to stop reading a pointer and a count.

So render_macro takes a const owned_list<MacroItem>& and walks it with a range-for over const MacroItem*. That matches how the compiler side now takes macro_items.items() as a span. The macro-form checks become !macro_items.empty() instead of a null test. That is the right condition, because an empty list is exactly what the ordinary form holds now. Cmd_Incomplete passes its list straight through. I could have had render_macro take a span, as compile_macro_init does, but taking the list itself keeps the call sites simple. Only iteration is needed here.

The bigger point of the change is ownership. Failed readings must release everything they built without manual bookkeeping, and the tests should exercise that under the leak checker. MacroLineWithoutVariableFailsWithoutAMessage currently runs only "x = 1". I want it to loop over texts that also parse as another statement kept side by side with the macro reading, with fragments actually built: "IF a + b", "DO WHILE f(1, 2)", "SCAN FOR x REST". I also want "x = '&'" and "? a &&", where an ampersand shows up without forming a usable macro.

For each text the result must still be 1, statement_events 0, and macro_lines 0, with the text streamed into the failure message so the failing case is obvious. The parse state is created fresh inside the loop so counters never carry over between texts.

FailedStatementsReleaseWhatWasBuilt should gain cases for the operand lists that now become owned lists. I want a print list with an omitted argument inside a nested call, an array subscript and a trailing operator. I also want a STORE with call, subscript and plain targets, then an open paren. SET PATH TO gets a list followed by a stray close paren. DO ... WITH gets a reference argument and an omitted argument inside a call, followed by a stray paren. Last comes a member chain with call, member and subscript that ends in an unclosed call. Each should come back as "ERROR 10" like the existing cases. Under the leak checker, passing means every partially built list was freed.

The edge case I watch is null entries: omitted arguments are stored as null inside the list. render_macro never meets nulls, since macro items are always present. The operand tests elsewhere cover null entries staying null. The other rendering helpers in this file that walk operand lists probably need a look too, so they use the new accessors rather than raw items and count.